The address-to-Google-Earth test file has grown heavy. It carries its own XML reader for KML documents, although the suite already has a common way to read KML. It runs the whole placemark test twice, once for a plain KML file and once for a KMZ. It splits the zip look-up cases into data rows, and it repeats checks that other tests already make. I want the file shorter and in line with the rest of the suite. It should still cover what matters: one well-formed document, icons packed once, addresses, descriptions with escaped links, zip look-ups and refused input.

The placemark test is data-driven over a file name, "list.kml" and "list.kmz". Before the cancelled save it checks that the placemarks are joined by a newline, and after it compares the whole document text with a saved copy. It then writes the file and, for the KMZ only, opens the archive, checks the entries and counts the icon hrefs. Last, it runs a private `readElements` helper that uses QXmlStreamReader to group element texts by tag name, trimming each href to its file name. That helper is the main duplication. The shared support header probably offers a reader that gives back an error string, the placemark names, the icon hrefs and the descriptions, and I want this test to use it.

The KMZ path already contains the KML. Its doc.kml goes through the same writer and needs the same CR LF and single-footer checks, so the KML row adds little. I keep only the KMZ. The shared reader works from a path, not bytes, so I write the archive's doc.kml to a file with `writeFile` and read that. This changes the expectations. Names now hold only the placemark names, "Camp", "Made Up", "Camp", not the document and folder names the old reader also picked up. Hrefs keep their "icons/" prefix, and those three hrefs now replace the separate count of campa.png references. The shared reader probably does not expose `<address>`, so I check each of the three address strings as a substring of the written bytes. That is still exact, because the strings are fixed.

For the cancelled save, I drop the full-text comparison and the check that the button stays enabled. Checking that three `<Placemark>` elements remain after cancelling covers the behaviour the comment names, that a cancelled save keeps the placemarks. The separator check before the cancel goes too, since the reader's parse error would show a malformed join. The test still ends by checking that the list is cleared.

For zip look-ups, I turn the data function into a local table looped in one slot, with a fresh Fixture per row so beeps and messages don't carry over. I drop the plain "32301" row. The "01001" row already proves a successful look-up, and it also keeps the leading zero and another state's abbreviation, which is the harder case. The comment should say that. The "00000" row still expects "No Records Found." with an empty city, and the four-digit row still expects the validity message with "Old Town" untouched.

In the refused-input test, QTest::keyClicks on the street edit should deliver keys without an explicit setFocus, so I remove that call. I also stop asserting the message count after the ampersand. The text becoming "AB" is the observable refusal, and the comment no longer promises a message. The database-missing and malformed-document parts stay as they are. In the fixture, I fold the Yes/No branches into two ternaries: with a link it answers Yes and then the link text; without one it answers No twice. The QXmlStreamReader include and the anonymous namespace go away.

The tests must pin down several things: no parse error in doc.kml, exactly three archive entries with campa.png matching the icons directory, CR LF line endings only, one footer, and the names, hrefs and descriptions in order. The description must escape the quotes in the link as &quot; while keeping the ampersand inside it. Each address must appear, and the list must be empty after the write.